The picture drawn at 100% and the whole-picture image (the one the view and the headless picture hand out) have what lies over the picture, such as changed nodes, the route and the selection, drawn straight into the paletted picture. That ties those overlays to the picture's palette, so they probably can differ from how the zoomed, true-colour on-screen view draws them. The whole picture and the own-size view should show overlays in true colour, consistent with the on-screen frame. The plain paletted picture area should stay free of them.

Today `DrawArea` renders the picture area into a `CDIB` in the picture's palette. It then draws the changes, the route and the selection into that same indexed window. `WholePicture` builds a `CDIBSurface`, calls `DrawArea` with the overlays, and returns it. Each caller, such as `HeadlessPicture::PictureImage` and the view's own `PictureImage`, then converts it with `ToRgbImage`. So the overlays are limited to palette indices, while `DrawShown` already works on a true-colour `QImage` frame with `FrameColors`.

I am splitting the two jobs. `DrawArea` draws only the picture, with no overlays parameter. A new `DrawOverlaysAtOwnSize` draws what lies over an area into a true-colour frame scrolled to `scroll`, clipped to `clip`. `WholePicture` returns a `QImage`, so callers drop their own conversion and the null-pointer check and just get an empty image on allocation failure. The hard part is a changed node: it must look exactly as the palette draws it, yet leave pixels it does not touch alone. I draw the node twice into small indexed buffers filled with index 0 and index 1. A pixel counts as the node's only where both agree, and it is written through the colour table. The band covers the node's rect inflated by `CSprite::kLabelBand` and is intersected with the clip in picture coordinates. When that band is empty, nothing is drawn.

Callers need a look. `RenderArea` no longer passes overlays, and the view's `PictureImage` goes away. Tests should pin down several things. The whole picture should carry the route and selection. A changed node's pixels should match its paletted drawing. Pixels around the node should be left unchanged. Clipping at frame edges should be correct.